When a DXF file contains a dictionary that owns its entries hard (group 280 set to 1, entries listed under 360), that ownership does not survive an edit. The dictionary has nowhere to record it, so once the dictionary is opened for write and changed, the saved file probably lists its entries as ordinary soft-owned ones. That silently changes other programs' data, such as their extension dictionaries. A changed dictionary should still be written as a hard owner, with its flag and its entries, including newly added ones, marked as hard-owned. Callers should be able to query and set this through `isTreatElementsAsHard` and `setTreatElementsAsHard`.

Today `AcDbDictionary` holds only `mEntries`. `dwgOutFields` and `dwgInFields` file the entry count and each key, and nothing says how the dictionary owns those entries. An unchanged dictionary may come back out as it was read. Once it is opened for write and modified, though, it is written from its own fields, and the hard-owner flag from group 280 has nowhere to live. So the fact that its entries were 360 hard owners is probably lost.

I'll make the flag real state on the dictionary: a `mTreatElementsAsHard` member defaulting to false, `isTreatElementsAsHard`, and a `setTreatElementsAsHard` that only changes the value after `assertWriteEnabled`. I'll also file it in `dwgOutFields`/`dwgInFields`. Filing it there is what lets undo, and anything else built on the filer, carry it along with the entries. I considered recovering hard ownership per entry from the 360 codes instead. I rejected that because an entry added later has no code to inherit, and the rule should belong to the dictionary, not be a guess. It is also not a host policy. It is just a flag the file gives us and that we give back.

The DXF reader and writer still need a look. Reading has to pick up 280 into the flag. Writing has to emit 280 before 281 and use 360 rather than 350 for every entry when the flag is set. The input also has an edge case worth keeping: the outer dictionary C has 281 but no 280 and lists D under 350, so it must stay soft.

The DXF test should build that file, open D for write, confirm the flag was read, and add a new entry, WELLS. It should then check that D's saved text reads 280 1, 281 1, ROUTE with 360 E, and WELLS with 360. A separate dictionary test should show that undoing back to a mark restores the flag to false after it was set.